Each scene fuzz harness repeats the same setup on its own: a lazily created static scene with a message handler that suppresses dialogs, temp-file writing keyed on the process id, and, in at least one harness, a mesh-soundness check. This copy-paste drifts. Put the setup in one place that every harness uses the same way.

Right now the DXF harness builds a function-local static CQxScene through a lambda that first calls QxSetMessageHandler with a callback that always returns 1. It builds a static path of the form /tmp/qx_fuzz_dxf_<pid>.dxf, fopens it, writes the input bytes, and returns 0 if the open fails. The text-based harness has the same static-scene lambda. It also loops over the root's children, calls DiagnoseTopology(1) on each mesh, and traps with a message when the report is unsound. I am moving all of that into a shared header, fuzz_scene.h, with three helpers. QxFuzzScene returns a reference to the scene. QxFuzzFile takes an extension and the data and returns a path, which is empty on failure. QxFuzzCheckMeshes takes the root.

Every harness should call these instead of keeping its own copy. The other harnesses probably need the same cleanup, but I still have to check them.

Each harness keeps calling ClearData itself. QxFuzzScene has to create the scene only once per process and install the silencing handler before that, just as the lambda did. QxFuzzFile must keep file names unique per process so parallel fuzzing jobs don't overwrite each other's files. It also has to signal failure with an empty path so this harness can return 0 as it did before.

To test it, I'll run each harness on its existing corpus. The behaviour should match the old code: the same trap when a failed read leaves objects or materials behind, and the same trap on an unsound mesh.